The result-titles GUI test file contains a plain unit test of run descriptions and described titles that needs no window or fixture. GUI test files should hold only tests that drive real windows. The run-description and title formatting checks still need to be covered, but somewhere other than the GUI tests, so the suite stays focused.

This file includes app/result_titles.h only for the RunDescription.NamesOnlyTheFieldsEachCodecReads test. That test is a fixtureless TEST and checks pure string output. It checks that runDescription gives "AVC q80 d2 f3" for AVC, "AJC q40 d7" for AJC and "JPEG q30" for JPEG, and that extra options are appended as "speed 6 yuv 444". It also checks that describedTitle with an empty description returns the path unchanged. None of this needs a window, yet it sits beside ResultTitlesGuiTest and gets built and run with the GUI tests. The same cleanup is happening to the NumberItem/cellNumber test in the tables-and-charts GUI file.

I am taking the test out of this file and dropping the include, which then serves no purpose. First I need to confirm that the remaining GUI test uses nothing from that header directly. I also need to check that these cases stay covered in a non-GUI test file, probably next to the other formatting tests. Each codec should keep its own case there, so the check that only the fields each codec reads appear is not lost. The extra-options form and the empty-description passthrough, which are easy to drop, should stay pinned as well.